The struct that tells the three settings lists apart (timed tasks, extra deletion rules, monitored drives) is called a "spec". It is reached through `listSpec()`, held by `SettingsList` as `m_spec` and exposed through `spec()`. But it is not a specification. It is a fixed table: the ini section, the keys with the primary key first, the column texts and widths, and the dialog texts. The name misleads readers of the list code and the dialogs that use it. It should be renamed throughout to something that says it describes the list's layout. Behaviour must not change.

Right now one struct in the header describes each of the three lists. It holds the section name in qxmover.ini, the keys with the primary key first, the columns as text id and pixel width, the title, the editor title, the edit and add headings, the "select first" text, and the delete question. `listSpec(ListKind)` returns one of three function-local statics, and `SettingsList` holds a reference to the matching one. Every read and write goes through `m_spec.section` and `m_spec.keys`: in `key()`, in `value()`, in the per-kind branches of `rows()`, and in the shifting loop of `removeEntry()`. The header comment already calls the struct "what tells the three lists apart". The name "spec" does not say that. It suggests a validating specification or a requirement, when the struct is really a static table of layout and texts.

I'll rename the struct to `ListLayout`, the accessor to `listLayout`, the member to `m_layout`, and the getter to `layout()`. I'm choosing a rename over moving these fields somewhere else, or splitting the texts from the ini keys. The three lists really do share one shape, and the switch on `ListKind` returning a static is a plain pattern worth keeping. Splitting would scatter data that callers always use together, and it would touch far more code for no behavioural gain. A type alias that keeps the old name alive would leave both names in the codebase, which defeats the point. Since the struct is an aggregate built with brace initialisation, the rename changes no field order. The `tasks`, `deletion` and `drives` initialisers keep their values in the same positions. Only the continuation lines of `deletion` and `drives` are reindented to line up under the longer type name.

Callers outside this file have to follow. In the list editor, `headingFor` reads `editHeading` and `addHeading` through the accessor. I'll name its local `table` rather than `layout`, because the dialogs also work with Qt layouts such as `QVBoxLayout`, and a local called `layout` would read ambiguously next to them. For the same reason, `SettingsListDialog`'s constructor and `deleteSelected` will call `m_list.layout()` into a local named `table`. They use it for the window title, the header labels and widths, the "select first" warning and the delete question. The comment on `SettingsList::value` says "index into the spec's keys" and should say "layout's keys". In a header that declares database field descriptions, I'll also reword the `FieldDescription` comment so it states plainly what a field carries. I still need to search the project for any other use of `listSpec`, `ListSpec` or `spec()`, including tests, so nothing is left behind.

There are no behavioural edge cases in the ini handling, because the logic is unchanged. `removeEntry` still shifts entries from `number` up to `kShownEntries + 1`. It still writes an empty value instead of deleting the key, and it still stops once the next primary key is empty. The one thing to watch is the reference member. `m_layout` must still bind to the static returned by `listLayout`, not to a temporary copy, so the return type stays `const ListLayout&`.

Building is the first check, since any missed spot will fail to compile. The existing tests of `SettingsList` should pass unchanged apart from the renamed identifiers. Each `ListKind` should get back its own section, with keys "Prog", "DelPath" and "Drive" respectively as the primary key. The column widths should match, for example 220, 100, 100 and 132 for the tasks. `rows()` and `removeEntry()` should produce the same ini content as before for a small list of three entries with the middle one removed.